When a reminder notice comes up, either at start-up or when a check is requested, its first sound clip can start before the window appears. That first clip has to wait for the sound libraries to load, so the notice waits too and shows late. The window should appear first, with the clip following.

In `check`, both paths call `PlayNextNotice()` directly just before `ShowModal()` or `showOnTop()`. The first clip of a run blocks while the sound libraries load, and because this happens before the window is shown, the notice stays hidden until the clip has opened. Moving the call after `ShowModal()` is not possible, because that call does not return until the window closes. Calling it right after `Show()` is not enough either, since the window is not painted until the event loop runs. So I want the form to hold a callback and fire it after its first paint. `paintEvent` queues it with a zero-delay `QTimer::singleShot`, which lets the drawing reach the screen before the blocking load. The callback is cleared at the first paint so it runs only once, and it is skipped if the window has been unloaded or hidden by then.

Both paths in `check` then go through a single helper. A test should record, at each "open" sent to the sound channel, whether the notice is shown, for the start-up notice and for the modal one shown on request. Existing tests that check opened clips now need to let the event loop settle twice: once for the paint and once for the queued call.